The vkexame command-line tool can already decode, encode, check and index exam files, and it can write an exam's DICOM objects or send them to the configured archive. It has no way to reach the modality worklist. I want to be able to query the worklist configured in VK7315.INI from the command line. I also want to schedule an exam against an accession number with `vkexame worklist --ini INI` and `vkexame agenda EXAME --acesso NUMERO --ini INI`. That lets the worklist path be exercised and diagnosed outside the program. DCMTK's network chatter should not clutter the output.

Right now `main` dispatches on the first argument. The commands are decode, encode, check, json, `indice` with or without `--json`, and `dicom`/`pacs`, which both go to `dicom(argc, argv)`. Anything else falls through to `uso()`, which prints `kUso`. The worklist logic itself probably lives in the worklist code that the program already uses, because `MotivoAssociacao` is said to be shared with the worklist query. What the tool lacks is an entry point. I'll follow the `dicom`/`pacs` pattern: include Worklist.h, send both `worklist` and `agenda` to a single `worklist(argc, argv)` that parses its own options, and add one usage line. Validating `--ini` and `--acesso` happens inside that handler, so `main` stays a flat dispatch table.

DCMTK logs association details through oflog by default. Once the CLI prints its own messages, that logging would interleave with them. I'll expose `SilenciaRegistroRede()`, which sets `dcmtk.dcmnet` to warnings and `dcmtk.dcmdata` to errors. `EnviaAoPacs` will call it before building its `DcmSCU`, and the worklist query can call the same function instead of duplicating the logger setup. A test should pin down a few things. An unknown command, or `worklist` without `--ini`, should still print usage. `agenda` should require an exam and an accession number. A refused association should report the `MotivoAssociacao` text, not DCMTK's info-level log lines.